The command-line `sort` and `skeleton` commands accept any argument, even one whose first character names no page file. The user then gets a confusing failure or an empty result from deep inside the engine, not a clear message. Both commands should reject such input at once with a usage error. The error should quote the argument and list which page letters are accepted. The commands should also keep working after the speller stops exposing its internal state, files and program folder.

Today `sortCommand` pushes the converted answer onto `context.toolkit.answers` and builds a `PageSorter` by hand, passing `context.speller.state`, `context.files` and `context.programFolder`. `skeletonCommand` calls the free `searchSkeleton` with the same pieces. Neither checks the first character before the engine goes off to look for a page file. The speller is being reworked so that it owns its state and a `DataSet` and no longer exposes those members. The context now holds a data set in place of a program folder. So these commands have to ask the speller for what they need: `context.speller.sorter(...)` and `context.speller.searchSkeleton(...)`.

I'll add a small helper in an anonymous namespace. It trims blanks off the text, then asks `pageFileNameFor` whether the text maps to a page file, and throws a `UsageError` that names `kPageLetters` if not. For sort I pass only the first character of the answer, since an answer like a-1 is a letter plus a number. For skeleton I pass the whole word. I am assuming `pageFileNameFor` keys off the leading character, which still needs a check. An empty answer gives an empty substring, so it should be rejected too. The message mentions capitals, which I should check against what `pageFileNameFor` accepts. Tests should pin down that a bad leading character exits with a usage error before any output. They should also cover an empty or blank argument, a capital page letter, and unchanged output for valid input.